Two copies of the "cap this process's address space at what it holds now plus N" logic exist: one in the interactive window driver (taking megabytes, setting only the soft limit) and one in the helper tests (taking bytes, exiting with code 90 on failure). They already differ in small ways and will drift further. I want one shared test-support routine used by both, so the limit is computed and applied the same way everywhere.

Right now the driver's LimitAddressSpace reads the first field of /proc/self/statm through QFile, multiplies by the page size, adds the requested megabytes and sets only rlim_cur on RLIMIT_AS, returning false so main can fall back to Usage(). The test file has its own pair, AddressSpaceHeld and LimitAddressSpace, which read statm with an ifstream, set both soft and hard limits to the same value, and call std::exit(90) if setrlimit fails. Rather than keep the driver's copy and have the tests borrow it, I am moving one version into base/testsupport as morvik::test::LimitAddressSpace taking a byte count and returning bool, since a bool lets each caller choose its own failure response. The driver's comment says it leaves the hard limit alone so a helper may raise its own; I still need to check which behaviour the shared version keeps and whether the driver's --helper paths still work with it.

Callers adapt. In the driver, megabytesLeft is an int, so I convert to std::size_t before shifting left by 20 to avoid overflow in int arithmetic; the megabytesLeft > 0 guard still applies, and a false result still returns Usage(). The driver then no longer needs sys/resource.h or unistd.h. In the tests, each call becomes "if it fails, std::exit(90)", so the death tests keep expecting the same exit code. Those existing death tests, which run under a 100 MB headroom, are what should confirm the shared routine still limits effectively.